Right now a `Game` carries both the match simulation (settings, phase, clock, events, match RNG, arena, worms, computer planner state, scoring) and everything around it (input, presentation, tellings, canvases, folders). Core match functions are handed the whole game, even though a match can already stand alone for ranking. Inside a match, the scoring record is also called `match`, which reads badly. I want the match state held as its own part of the game, with the match functions working on that part alone, and the scoring record given a name that says what it holds. Behaviour must not change.

Today the tests and benchmarks reach match state straight off the game: `g.settings.players[s]`, `g.phase`, `g.Now`, `g.events`, `g.matchRng`, `g.ArenaMap`, `g.GlobalSpeed`, `g.cpu`, `g.Worm(s)`, and the scoring record as `g.match.RoundWins`, `g.match.Scored`, `g.match.RoundsLeft`. Calls like `CreateWorms(g)`, `BeginMatch(g, teamMode)`, `StepMatchPhase(g)`, `AliveCount(g)` and `ComputerSteer(g, s)` take the `Game`. Yet `Match` already exists as a type on its own. The winner-line tests build a bare `Match m`, fill `m.settings` and `m.match.TeamMode`, and pass it to `RankMatch`. So the match fields are probably reachable on `Game` because `Game` inherits them from `Match`, and that is what I need to confirm and undo.

That inheritance is what blurs things. Every match function can see the presentation and input state, and nothing in the types stops simulation code from drifting into it. The inherited scoring member also shows up as `g.match`, which looks like "the game's match" but is really only the tallies. I want the game to own a `Match` as a member named `match`, so that everything simulated sits under `g.match` and the helpers take a `Match&`.

The member name clashes with the scoring record. Once the game owns `match`, the old field would give `g.match.match.RoundWins`, which is worse than today. So I rename the scoring record inside `Match` to `score`. That gives `g.match.score.RoundWins` and `m.score.TeamMode`, which read plainly, and `RankMatch(m, ...)` keeps taking a `Match` as before. I prefer composition over keeping the base class and only renaming, because only composition makes the boundary visible in the function signatures.

Some things stay on `Game` and stay game-level in these tests. `g.input.KeyNameTable`, `g.presentation.classic`, `g.tell`, `g.afterCanvas`, `g.folders`, `g.SetupPath()` and `g.Telling()` are all game-level. `StartMatch(g, 0)` and `FrameStep(g, clock)` also still take the whole game, since they bridge saved settings, timing and the match. `TellMatchEvents(g.Telling())` and `DrawTellings` keep their current call shape, so `Telling()` probably now reads the phase, clock and events through the member. That needs a look. `SaveSettings` must now be given `g.match.settings`.

Every caller has to follow: the label-layout and death-notice tests, the winner-line tests, the match-cycle fixture (`Save`, `Frame`, `RunUntil`, the `AliveCount` check), and the benchmarks for label layout, telling a playing frame, and planner worst-frame. In the planner benchmark, resetting `matchRng`, `cpu.hazardsReady` and each worm's `planState` between passes now goes through `g.match`. The helpers that paint the crowded arena do the same. A few lines get longer and need rewrapping, such as the empty-cell loop in the arena setup. The production code outside these files has the same pattern and has to be moved too.

Since this is a pure restructure, the tests themselves are the check. Labels must still sit beside every worm without overlap at the same seeds and player counts. Only the first death per worm per step must be told, with notices and markers only when not classic. A computer-only round's result line must stay visible for about two seconds into the next round. The three-round computer match must still end with `RoundsLeft` at 0 and wins plus draws matching the rounds. Benchmarks should keep the same setup so their numbers stay comparable.